The benchmark album generator treats a folder that already holds an album of the requested size as finished and returns at once. An album written by an earlier build still declares the NAMES collation in its schema, which the sqlite3 command-line tool lacks. Such an album should be brought up to the current schema, the way the program does on opening, while fresh or current albums still start immediately.

At present `main` calls `alreadyGenerated(folder, photos)`, and when that is true it prints that the folder already holds an album of that many photos and returns 0. The folder is never touched. The program itself now migrates old albums when it opens them: `AlbumStore::openAlbum` and `restoreFromBackup` both go through `migrateOldAlbum`, which checks `albumDeclaresNamesCollation` and then runs `migrateAlbum`. The benchmark no longer does its own sorting with COLLATE NOCASE. It runs the program's own queries, which name NAMES through the extension, and its VACUUM INTO runs no longer load the extension. So an album left over from an earlier build would break those tool runs, or at least would not match what the program actually sees.

I plan a small helper, `bringUpToDate`, called just before that early return. It opens `Data/Photo_Album.db` read-write with a `Connection`. If `tresko::albumDeclaresNamesCollation` says the schema is already current, it returns. Otherwise it calls `tresko::migrateAlbum` and prints a "#" line saying so. I reuse the program's migration rather than rewriting the schema inside the generator, so the two cannot drift apart. I skip the store's step of writing a backup copy first, because a benchmark album can always be regenerated. A DbError thrown here should probably reach the try block that already wraps this section in `main`. A test should check that an album carrying the old declaration comes out migrated, and that running the tool a second time leaves it alone.